The command-line tool offers no way to look back across the year files: I cannot list every slip of one customer card or every rental of one film code, and I cannot get one day's takings. The counter needs both, as ";"-separated output, reporting unreadable year files the same way the films-out report does.

The header declares report entry points such as reportFilmsOut and reportStatistics, each taking a folder, its arguments and out/err streams and returning an exit code. Nothing covers a single card's or film's history across years, or a single day. The history and day-summary modules probably already expose customerHistory, filmHistory, daySummary and their CSV renderers, so I am adding two thin entry points: reportHistory (option "--tessera" or "--film" plus a key) and reportDay (a "dd/mm/yyyy" date). I am keeping the same 0/1/2 contract. It returns 1 when some year file was unreadable, naming each one on err, and 2 for an unreadable folder, a blank key or an invalid date.

The key arrives in UTF-8 and is converted to CP1252 before matching. The blank check is done after trimming. The folder check and the unreadable-file reporting are shared between both functions in small helpers. The command table needs "storico" and "giorno" entries, and the usage text has to mention them under exit code 1. Tests should pin down the blank-key message for each option, a rejected date, and exit 1 with a name when a year file is unreadable.